Two ways of holding an entry to guard it open it with the same rules but are written separately. Opening by path uses a helper in the rights file. Opening by name inside a held folder repeats that helper's retry logic inline: ask for READ_CONTROL and WRITE_DAC, and drop WRITE_DAC if access is denied. Both then copy the same code that reads the entry's kind and releases it on failure. The two copies can drift apart. There should be one statement of how a guard opens, and both ways should use it, with no change in behaviour.

Today HoldToGuard builds its access mask of FILE_READ_DATA and FILE_READ_ATTRIBUTES, plus FILE_WRITE_ATTRIBUTES when marking. It then calls OpenToGuard in the rights file. That helper adds READ_CONTROL and WRITE_DAC, opens the path with OpenItself and kShareWithNoWriter, and retries without WRITE_DAC when the error is ERROR_ACCESS_DENIED. HoldEntryIn puts READ_CONTROL and WRITE_DAC into its own mask. It opens through OpenExactlyInFolder relative to the folder's handle and does the same retry by hand. Each function then fills HeldEntry, calls ReadHeldKind, and on failure saves GetLastError and releases the entry. The retry rule and the hold-and-read-kind tail are each written twice.

The two opens differ in how they report failure. OpenItself returns a handle and leaves the reason in GetLastError. OpenExactlyInFolder returns a DWORD error and passes the handle out. I want one template, OpenToGuard, that takes the access by reference and an open callable that returns 0 or the system's error and fills a handle. It adds READ_CONTROL and WRITE_DAC, calls the callable, and on ERROR_ACCESS_DENIED clears WRITE_DAC and calls it again. The access then tells what the handle was given, which Hold records in the entry. HoldToGuard's lambda adapts OpenItself by turning INVALID_HANDLE_VALUE into GetLastError(). HoldEntryIn's lambda just forwards to OpenExactlyInFolder. A second small helper, Hold, fills the entry, reads its kind, and releases it on failure. Both the template and Hold go in an anonymous namespace in this file, since nothing else needs them.

I could instead keep OpenToGuard in the rights file and give it a folder-relative overload. That still leaves the retry logic written twice, only in a different file. I could also pass a flag that picks between path and folder, but that mixes two unrelated ways of opening in one body. A callable keeps the retry rule in one place and lets each caller say only how it opens. A template with a lambda avoids std::function, and the includes probably don't need to change for it.

A few details need care. The lambda for the path case must read GetLastError() right after OpenItself, before anything else can overwrite it. On the retry, the callable overwrites the handle. That is fine because a failed open leaves nothing to close. If both attempts fail, the second error is the one returned, as before. The old OpenToGuard tested for ERROR_ACCESS_DENIED only when the handle was invalid, and the lambda reports 0 for any valid handle, so that test is unchanged. The forMark write-attributes bit stays in the mask across the retry, because only WRITE_DAC is cleared.

Other files change with this. The old OpenToGuard and its declaration in the shared header go away, and the comment about no writer sharing moves onto HoldToGuard. SecurityDescriptorOf, which sat between two anonymous namespaces in the rights file, can move down to where the old OpenToGuard was so that the two namespaces become one. HoldEntryIn's comment can simply point to HoldToGuard, since it now opens the same way relative to a folder. I should check that no other caller used the old OpenToGuard, and that no file relies on something that goes away, such as the stray <streambuf> include that is being dropped elsewhere.

Tests should pin down that behaviour stays the same. When WRITE_DAC is granted, the held entry's access includes READ_CONTROL and WRITE_DAC. When WRITE_DAC is denied, the open still succeeds and the access has READ_CONTROL without WRITE_DAC. A path or name that does not exist returns its own error. A file another program has open for writing fails with a sharing error. Where reading the kind fails, the error comes back and the handle is released. All of this should hold by path and by name inside a folder, and with and without forMark.